The project's C++ sources don't follow one consistent layout, so unrelated whitespace changes keep showing up when these files are edited. Examples are case labels with the statement on the same line, continuation arguments aligned under the opening parenthesis, trailing comments padded into columns, and includes sorted in different orders. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that future changes stay small and easy to review.

In this file, moneyFromStored puts the Double case and the default case on a single line, with the return right after the label. The Int and LongLong labels fall through to a return on the same line, and that line stays as it is. kStoredDateLength has extra spaces before its trailing comment so that it lines up with the comment on kStoredDateTimeLength. In dateToStored, the message argument to AppError is aligned under the opening parenthesis of the constructor call. None of this is wrong, but it doesn't match the style the project is settling on. That style puts the statement of a labelled case on its own line, uses a plain one-level continuation indent instead of aligning to the parenthesis, and leaves a single space before trailing comments.

I'll apply this as a formatter pass rather than hand edits, so it reaches every file the same way. That includes the connection code, where sqlite3_bind_text64 gets wrapped differently and a short if-return joins onto one line. It also includes the tests, where includes get re-sorted and brace initialisers get a space. Every edit must be purely about whitespace or ordering. The one I'd check most carefully is the include reordering, because it could expose a header that depends on being included in a certain order. Nothing about the logic changes: the Currency conversions, the UTC dates and the overflow message text stay exactly as they are. No new test is needed. The existing money, date and bound-value tests should pass unchanged, and that is what shows the reformat didn't change behaviour.